The board simulator always reports a part's voltage drops exactly as the device model gives them. A real test fixture's contacts can read high or low. I want a way to offset every static-measure drop by a chosen voltage, so client code can be tested against such fixtures and several simulated fixtures in one station can be told apart.

Today `board` takes the part sequence, the timing and the `silent` and `eventless` command sets. For MES_STATIC it replies with `static_measure_payload(device)`, which sends the device's pair records unchanged. Nothing lets a run skew those drops. I'll give the constructor one more integer, a count of 0.02 V steps, defaulting to 0 so existing callers keep compiling. The board stores it and passes it into the static-measure payload only. Shifting a copy of the pairs there, rather than editing the device model, keeps `--print-device` and the button and touch measures unchanged.

Each drop is a signed byte, so the sum has to be clamped to -128..127. A shift past that edge then reads -2.56 or 2.54 V instead of wrapping around. Both vdrop_ab and vdrop_ba move. The options struct, the simulator's construction of `dut_board`, and the command line with its option list and help text all need the new value. Tests should check that a shift moves both directions, that it clamps at both ends, and that a zero shift matches the old payload.